The journal keeps no history of how a search develops from one complete run to the next. It records only that a run finished and when it started, so no per-run trend is possible: open cards, new, changed and closed rows, and the price median range with its currency. I want each search to have a trend of its complete runs, oldest start first, each with the figures it was recorded with. The closed count should fill in once the run's workbook reports it. Runs recorded before figures existed should still appear, showing what their delivery counted.

Today `RecordComplete` writes only the search and the run's start into `complete_runs`, using INSERT OR IGNORE, and then upserts each seen card with its place. `TSearchObservation` already carries an optional `figures`, but this class drops them. `Report` marks the cards as reported and, when there is a delivered run id, bumps that run's count in the history. Nothing turns the complete runs back into a per-search series, so there is nothing to build a trend from.

`complete_runs` is already keyed by search and start, one row per finished run, so I want the figures to live there as nullable columns: open cards, new, changed and closed rows, the two medians as REAL, and the currency. I considered rebuilding the trend from the delivery history instead, but that only knows runs that delivered, and a repeated export can deliver a run twice. The team observations are also a poor fit, since they exist for a different purpose. The schema file needs the new columns, plus an upgrade step that adds them to journals from version 5 on, where the table already exists. Older journals get the table whole from the schema.

When figures are present, `RecordComplete` uses a second insert that carries them. It is still INSERT OR IGNORE, so a run recorded twice keeps its first figures. That is deliberate and the test should pin it. Without figures the old insert stays as it is. The closed count is only known once the workbook stands, so `Report` also updates `closed_rows` on the complete run whose start matches the delivered run's start, found through `delivered_runs` by id. The update only touches rows where `closed_rows IS NOT NULL`. A run recorded with figures always has a value there, because the insert writes the provisional closed count. A run recorded without figures keeps all its figures NULL instead of gaining a lone closed count that would look like partial figures.

`Trend` selects the search's complete runs ordered by `started_at_ms`, not by insertion. A run taken up after a break can start before another run and finish after it, and the trend must still place it by its start. For runs whose `open_cards` is NULL, I left-join the latest delivered run with the same search and start, using max(id) to cover a twice-delivered run, and expose its new and changed rows as `deliveredNew` and `deliveredChanged`. If no delivery matches, the row shows only its start. Medians may each be NULL independently, so I read them only when present. `TTrendRun` needs defaulted equality so tests can compare lists, and `TJournal::Trend` should lock the mutex and trim the search, like its neighbours.

Edge cases: a search with no runs returns an empty list, and another search's runs must not leak in, because the select filters on search. The test should also check that the trimmed address matches. Both medians can be absent and the currency can be empty.

The test should record two figures-bearing runs out of start order, re-record one with different figures, and record a run of another search. It should check that the trend is ordered by start and that the first figures are kept. It should then report two closed cards for the delivered run and see `closedRows` become 2. Finally, an unknown search should yield an empty trend. The upgrade path from version 7 probably deserves its own test that old rows come back without figures.